Creating an instrument currently builds every one of its voice records up front, each with its own allocation, and writes all of them at once. By the header's own account, that is about 400 KB of records, while a song normally sounds only a few voices. The instrument should touch the memory for a voice only when a note first needs that voice. Playing must still allocate nothing, and voice allocation, stealing and release must behave as they do today.

Right now the Instrument constructor runs `new Voice()` for every slot in `voices`. It then points each voice's `state.scratchLeft`, `scratchRight` and `scratchCapacity` at the one scratch pair that all voices share. The destructor deletes every slot. So every record is allocated and constructed, and every one of them is written, before any note plays. That is where the memory cost comes from, and most of those records never sound.

The obvious lazy fix would be to `new` a Voice in `noteOn` the first time a slot is needed. That breaks the rule the constructor states: playing allocates nothing. Instead I'll allocate one block for `kVoiceCount` records in the constructor and leave it untouched. A slot gets its record by placement-new only when `noteOn` first needs it. That step allocates nothing, though the first write may cost a page fault. The scratch pointers have to be kept as members so a newly built record can be wired to them.

Until a slot has its own record, I'll point it at a shared idle Voice held in the instrument, so no slot is ever null. That idle record must never be written. So the searches in `noteOn`, `noteOff` and `chooseVictim` should stop at `voiceRecordCount`, and `chooseVictim` will take that count as a parameter. When no slot below the count is free and the count is below `kVoiceCount`, the next slot gets its record, which keeps the lowest-free-slot order. Anything else that walks `voices`, render especially, still needs a look so that it does not write through the idle record.

A few details need care. Because the block comes from `allocate`, a `static_assert` should require that Voice's alignment fits within `max_align_t`. The destructor must run `~Voice` only on the records actually built, then release the block. Voice also becomes a complete type in the header, since the idle record is held by value.

Tests should check the following:
- A new instrument has a record count of 0.
- The first note builds slot 0, and a freed slot is reused rather than a new one being built.
- The polyphony limit still triggers stealing.
- With every slot built, the oldest voice is stolen.
- `noteOff` releases only matching voices and never touches the idle record.
- Destruction cleans up after a partly filled set of records.